The host cannot take back a mistaken edit to the reserve list. Reserving the wrong song, changing a key or tempo, moving an entry, or removing one all go straight to the device, and nothing can restore the earlier state. The host needs undo and redo for reserve list edits, and the scene needs to reach them from the controller. When an undone removal brings an entry back, it should come back with the singer it had, so fair rotation still treats it correctly. Rotation's own reordering should not be confused with moves the host makes by hand.

Today KarCtrl builds the playback and singers parts and wires them and the reserve model with lambdas. The singers part gets a mover that calls KarPlayback::reservMove directly, so a move made by fair rotation goes down the same path as a move made by the host. Once the playback part records every edit it sends to the device in its own ReserveUndo, that shared path is a problem. Rotation's reordering would be recorded as if the host had done it, so rotation needs its own entry point, placeForRotation. The playback part owns the undo object and resets it when the connection restarts, so KarCtrl only needs to hand it out and connect it to the singers.

The undo object cannot know singers, since those live in KarSingers. I give it two callbacks rather than a pointer to KarSingers, in the same style as the existing mover and duration lookups, so the pieces stay decoupled. The lookup asks singerAt(pos) for the entry's singer when the edit is noted. The restore callback calls noteRestored(num, singer) just before an undo re-queues the entry. noteRestored exists separately from noteAdded so the singers part can tell a restored entry from a fresh one: it queues it through addRestored, not addPending, meaning "put back where it was" rather than "place by rotation". I also register ReserveUndo* as a metatype and expose it as a constant reserveUndo property on KarCtrl, so the scene can bind to it.

A test should check a few things. A rotation placement must not count as a host move. Undoing a removal must restore the same singer and the entry's old position. A connection restart must clear the undo steps. It is also worth confirming that the singer lookup reads the singer before the edit changes the list.